Lines written in a direction other than left to right, such as axis labels on charts, should come out turned in RTF output. In slides they already do: each becomes a turned text box covering the line's area. In RTF they are poured into the normal flow as if they ran left to right. They should instead come out as floating text boxes, upright before the turn and turned about their centre onto the area the line covers. The geometry should match what the slide output already produces, so both formats place a turned line the same way.

In the slide text box writer, `textBoxShapeXml` works out the upright box of a turned line inline. It starts from the line's xMin/yMin and its extent and takes the turn as `rotation & 3`. For an odd number of quarter turns it shifts the corner by half the difference between width and height, then swaps the two, so the box is as long as the line runs and stays centred on the line's area. That is the only reason this file pulls in `<utility>`, for `std::swap`. The RTF page writer now needs the same box for its turned lines, and I do not want a second copy that could drift from the first.

So I am moving the calculation into the text model, next to `fontSizeInHundredths`, as a small `UprightLineBox` struct and an `uprightLineBox(const KVPdfText&)` function. It returns the corner, the size and the clockwise quarter turns. The slide writer then just reads `box.x`, `box.y`, `box.width`, `box.height` and `box.quarterTurns`. It still writes `rot` only when the turn is non-zero, at 5400000 per quarter turn, and the `<utility>` include moves with the swap. Half turns (2) keep the line's own box, because only odd turns swap the sides. A line with no turn keeps its own box and gets no rotation.

On the RTF side, the page writer takes the turned lines out of the flow and the floating lines before columns are found. It writes each one as a single text box holding all of its words, with the trailing space after the last word dropped. The text box gains a list of further runs and a rotation in degrees, which is emitted as the 16.16 fixed-point `rotation` shape property. A test should pin the twip box and the rotation value for each of the three turns. It should also check that both words land in one box, and that a line with no turn stays in the flow with no rotation property. The slide output should come out unchanged.